Every settings struct, Watermark among them, has a hand-written to_json and from_json that list each key twice. It is easy to add a field to one and forget the other, or to misspell a key, so the two drift apart. I want each type's field list written in one place, with encoding and decoding both driven from it.

Today Watermark's to_json builds an object and assigns enabled, position, size and opacity by key. It writes imagePath through putOptional. from_json decodes into a fresh Watermark using the typed helpers boolean, optionalString, value<NormPoint> and number, then moves the result into the target. So key names and field order live in two separate places, and the same pattern repeats in SceneBackground, CameraEffects, ScreenLayer, AvatarStyle and LowerThird. I'll give each struct a templated fields(Self&, Field&&) that visits each key with its member, so one list serves both the const and non-const cases. to_json and from_json then just call json_coding::encodeFields and decodeFields. I prefer this to a macro because it stays plain C++ and remains easy to step through.

The shared encodeFields and decodeFields probably have to pick the right behaviour from each member's type. An optional imagePath has to keep the putOptional/optionalString handling of a missing key. Enums and NormPoint need to go through their own converters. Decoding should still build a temporary first, so a throw partway through leaves the target untouched. The fields declaration also has to go into each header. Tests should round-trip a Watermark with and without imagePath, check that the key names match the old output, and check that a missing required key still throws.